There is no way to put a single chosen tab to sleep. Today hibernation only happens in bulk, either for idle tabs or for every tab except the active one. The tab strip needs a per-tab action that frees one tab's page while keeping its address. It should report whether anything was freed, and it should emit the same change notification and log line as the bulk paths.

Right now hibernateIdleTabs and hibernateOthers each contain their own copy of the release steps. Both skip the active tab and tabs with no webView. When a tab qualifies, each one calls teardownWebView, emits changed_, and logs the kHibernate line with the title and liveTabCount. A per-tab entry point for the chip menu would be a third copy. So I'm pulling those steps into hibernate(tab), which returns false for a null tab or one already without a page, and true after releasing it. Both loops then call it, and hibernateOthers counts only the true results. I'm also adding syncActiveState() after the teardown. The single call can target the active tab, which the loops never do, so the active state probably needs re-syncing. The loops now pick that call up too, which looks harmless but is worth a glance. I copy the shared_ptr first so the tab stays alive while it is being released.

The edge cases are hibernating an already-sleeping tab, which should do nothing: no signal and no log line. The other is counting live tabs after the teardown, so the log reports the remaining number. A test should hibernate one tab of three twice. It should check true and then false, exactly one changed emission, a null webView, the hibernatedURL kept, and exactly one log line naming the title and "剩 2 个活跃". The header needs the declaration and a comment.